When an apply reaches the mouse for only some profiles, the pending changes are dropped anyway, so whatever the failed profile did not take is lost. The pending changes should end only when the mouse takes every profile. Otherwise they should stay pending.

At present an apply ends the pending changes (the PendingChanges file under the profile directory) whenever it runs, even when neritctl reports "writing profile 2 to the mouse failed". The profile files get written, but nothing remembers that profile 2 still differs from the mouse, so a later discard or restart cannot tell. The test for a partly failed transfer even pins this down by expecting the pending file to be gone. I want the apply to delete that file only after a complete transfer and leave it in place otherwise.

The sequence test should check two things: the AllProfile file is still written, and the pending file still exists after the partial failure. In the commands tests, an apply with the mouse unplugged should fail and keep the pending file. That file should reload and hold the unapplied value, 250. A full apply should still remove it. Discard with nothing applied should report NothingToDiscard and leave the store and the file untouched, and the restart test needs a real write for profile 2.